The joined depth histogram labels each row with the left edge of its bin, so every curve plotted from it sits half a bin too shallow. Rows should give bin centres. Reading such a file back must still recover the same depth range. Separately, the code that works out a case's distinct projectile species has its own copy of that logic here. It should agree exactly with every other place that now lists a molecule's species once each, so that joined, saved and plotted outputs all cover the same species.

WriteJoined prints each row as i * mAncho, which is the lower edge of bin i. ReadHidden goes the other way: it takes the depth of the last row and scales it by 100/99 to get the histogram's end. That only works if the last row is the left edge of bin 99. I want rows at bin centres, so the writer will print (i + 0.5) * mAncho. The reader then has to treat its last row as the centre of bin 99, which means scaling by 100/99.5. That way a file written with a width w still reads back with an end of 100w. I will change both sides together, because moving only the writer would stretch every range it reads back. The rule depends on the file's last row really being bin 99. The writer stops at the last non-zero bin, so I still need to check which files ReadHidden is given and whether they always carry the full set of rows. A round-trip test should pin this down: write a known histogram, read it back, and check that Min, Max and the bins match.

SpeciesOf currently copies the projectiles inline. When the first entry is 0 it puts in ImplantedAtom, stops at the first 0, and drops repeats. Other code now gets distinct species from a shared DistinctProjectiles declared in config/parameters.h. I will keep the ImplantedAtom substitution on a copy of the array and hand that copy to the helper, so the order and dedup rule cannot drift apart. A test with a repeated atom, such as a two-atom molecule of one element, and with an empty first slot should check that each species comes back once, in the order it first appears.